Reading the message options happens for every position, yet it fetches the settings store anew for each flag and again for the metadata. That is wasteful on a hot path. It should read everything through a single access, with unchanged results.

Today `MessageOptions::read` calls `SharedUtil::getDefaultBoolean` once for `kLocationPublishSave` and once for each of the `kMessageFieldCount` entries in `kMessageFields`. Each call goes through `stored(key)` and probably looks up the suite each time. The metadata then comes from `addMetaData()`. Since this runs per fix, I want one `userDefaultValue()` handle for the whole read. If there is no handle, I return the default-constructed options, which probably matches the all-false result the per-key reads give now.

To keep the flag semantics in one place, I move the conversion out of `getDefaultBoolean` into `SharedUtil::asBoolean`, which takes an optional `Value`. `getDefaultBoolean` then just calls it, so both paths read flags, integers and the rest identically. For metadata I read `kLocationPublishMeta_data` as a dictionary from the same handle and leave the default when it is absent. I still need to check that `addMetaData()` did nothing beyond that lookup, such as adding its own entries. A test should store a mix of flags, integer values and a metadata dictionary, then assert the read result matches what the per-key getters return. It should also cover the cases with keys missing and with no suite at all.